When a result row's column corrections are written and the archive can't take them, they are dropped. The screen still shows the corrected value, but the results file never gets it. These corrections should be kept and written once the archive is back, for the rest of the session.

Today resultRow looks up the row's corrected cells in m_rows and resolves the result UUID. It then calls writeCorrection once per column and ignores the outcome. If the archive is down, the correction is lost. The cell keeps showing it, and the result keeps the instrument's value. The constructor already listens to TArchive::stateChanged, but only to call reload() the first time the state becomes Ok.

I'll keep a FIFO deque in the header. Each entry holds the result UUID, the value column (grid column minus TableShape::FirstValueCol) and the AppliedCorrection. resultRow pushes its corrections there and then calls a drain routine. The drain writes from the front and pops an entry only when writeCorrection succeeds. It stops at the first failure, so order is kept and nothing is skipped. The stateChanged handler runs the drain on every transition to Ok, not only on the first load. Each entry copies its values, so a later edit to m_rows doesn't change a queued write. The queue lives only in memory, so it is lost when the session ends. Tests should cover three cases: a failed write followed by a state change to Ok writes the correction; a failure partway through keeps the remaining entries in order; and corrections from several rows are all drained.